Anything that drives the lens controller without the window, such as the command-line session or these tests, cannot tell cleanly how an operation ended. It has to watch popup messages, compare their translated text against a list of "success" strings, and poll for lens removal. That breaks when translations change and does not separate a declined question from a failure. Each operation (connect, firmware check, export, import, reset, settings read, disconnect) should report its own end: done, failed, or answered no, with the message key. Taking a settings backup should also be announced, and the tests should pin all of this down.

Today the controller tests learn what happened only through the message view model. `answer()` waits for a message, compares its text with `qtTrId(key)` and dismisses it. The command-line session does something similar but cruder. It keeps a list of keys it counts as success, matches on translated text, polls for removal on a timer, and counts basic-info changes to guess when a read is finished. None of that says which operation a message belongs to. A declined confirm also leaves no trace at all: `resetSettings` passes an empty no-callback.

The controller is gaining an `operationFinished` signal that carries an `Outcome`: an operation, a result, and a text id. It also gains `backupTaken`. `report()` and `ask()` emit the outcome only after the message is acknowledged or the question is declined. That order matters here: a test first answers the message and only then looks for the outcome. I want the tests to be the first consumer, so every path that already shows a message also asserts its outcome.

In `start()` I clear a list of outcomes and connect the new app's signal to append to it. The helper `ended(operation, result, key)` waits up to 5000 ms. It scans for the first outcome of that operation and takes it out of the list. Outcomes of other operations are skipped, because connect also produces firmware and settings-read ends, and the utility check may land at any time. An earlier, different end of the same operation counts as a failure and is logged, so a stray outcome cannot be hidden by a later correct one. Waiting on `ended` is preferable to comparing raw signal order: the order across operations is not something the tests should fix.

`answer()` also checks `message_id()` against the key, not just the translated text. The controller now passes keys to `showMessage`, and the command-line side should never need translations to decide anything.

The tests cover several edge cases. After connecting, the fake server answers nothing, so the firmware check must end as Failed with `Footer_FWCheckError`. In the unplug-during-connect case, Disconnect fails with `Common_LensRemovalMessage` and Connect then fails with the load error, not the fault's key, so the expected key has to be reassigned there. A cancelled export, meaning an empty dialog path, must end as AnsweredNo. A declined reset ends as AnsweredNo; an accepted one ends as Done and is followed by a Done settings read. A declined disconnect must send no 0xF9 frame, and a second, accepted disconnect ends as Done.

Backups get their own checks. A successful import emits `backupTaken` exactly once, with the path `lastBackup()` reports. An import of a file that fails its checks must emit none, because only a file that passed is backed up. For the restart case, `auto_connectingChanged` must fire exactly twice, once on and once off. The command-line session now fails as soon as auto-connecting turns on, so a spurious extra emission would probably break commands.